The wizard shows a "cmdService" button that opens the service dialog directly. The service dialog is meant to be a hidden maintenance entry, opened only by double-clicking "COM". Ordinary users should not see a button that leads straight to it.

Right now connectFileAndWelcomeHandlers wires the "cmdService" QPushButton's clicked signal to frmWizard::cmdService_Click. The button is therefore both visible and working, and anyone can reach the service dialog. The intended way in is a double-click on "COM". That handler probably also ends up in the service dialog, but I still need to check that it is wired and where it leads.

I could delete the button from the form entirely. Other code, or a lookup by name, may still expect a control called "cmdService" to exist, so I'll keep the widget and hide it instead, and I'll drop the clicked connection. I should also check whether cmdService_Click still has another caller or becomes dead code. Another risk is that some later layout or page-switch code calls show() on all controls and makes the button reappear.

A test should pin down three things. The cmdService button is not visible after the handlers are connected. Clicking it does nothing. A double-click on "COM" still opens the service dialog.